The mixer's lane settings currently record, whenever they are constructed, whether the processor supports the eight-frame AVX2 path. As a result, building or resetting the APU state runs a CPU feature query, so the state is no longer plain data that can be set up statically. I want the state to hold only a test override that forces the four-frame path. The hardware check should happen where the mix picks its path, and the output bytes must not change.

Today MixLanes has `bool wide = WideMixAvailable();` as a default member initializer. Every ApuState construction, including the global `pelrin::apu` and each `ApuState{}` a test assigns, therefore calls out to `WideMixAvailable()`. That ties the structure's initialisation to a runtime query. It also puts the detection, which is a platform fact, into per-instance state. The only thing anyone ever does with the flag is switch the wide path off: the fuzz-style test sets `lanes.wide = false` on one stream in four so it compares the two paths. So I am reversing the flag's sense. It becomes `narrow`, defaulting to false, a constant with no call. In MixAndStore16 the wide branch is taken only when `!lanes.narrow && WideMixAvailable()`.

Because WideMixAvailable is now used only inside the PELRIN_WIDE_MIX block, I am moving it there, above MixEight. I am also dropping the `return false` fallback and the header declaration. Its function-local static still caches the result, so the per-call cost is one guarded load. The test's assignment becomes `lanes.narrow = true`. Anything else that reads or writes `lanes.wide` needs a look. A test should confirm two things. Streams forced narrow must produce the same bytes as wide streams on AVX2 hardware. A default-constructed ApuState must leave the wide path enabled whenever the CPU supports it.